The simulated NPCE SPI flash accepts a 'w' write stream at any moment. The real tool always reads the flash ID first, then erases, then blank-checks. The simulator should treat a write stream that skips or reorders those steps as a protocol surprise. That way tests catch hosts that write without preparing the flash.

Today SimNpceSpi::Write goes straight into its block loop. It sends the ready byte and takes 256-byte blocks whatever came before. Identify, Erase and BlankCheck each answer on their own and leave no trace, so a host that skips the erase or the blank check still gets a clean write. I'll record how far preparation went in a small ordered state, with a step for ID, erase and blank. Identify sets it to the ID step. Erase moves it on only if the erase took and the ID came just before; otherwise it falls back to nothing. BlankCheck does the same, needing the erase step and a blank result. A separate flag per step would not capture "in that order", which is why I chose a single progression.

Write checks for the blank step and reports ctx.Surprise with the 'w' byte if it is missing. When the stream does start, it resets the state, so each stream needs fresh preparation. Edge cases to pin down: an erase that fails resets the chain, a repeated ID after erasing restarts it, and a second write without re-preparing is a surprise. The header comment on the protocol should state the rule. Tests should cover the normal sequence and a write after only an ID. Existing write tests probably already follow the order, but they still need a look.